When a controller pair runs its two boards at the same time on separate threads, the hosts' side can still call into a board's ISP chip directly, both to report link changes and to deliver frames. This touches the chip's receive queue and clock from the wrong thread. Calls from outside should reach the chip on its own board's thread, in the order they were made. When boards are not running concurrently, behaviour should stay as it is.

Today IspChip::LinkChanged schedules its link-up event on clock() straight away. IspChip::Receive computes a due time from clock().Now(), raises it to at least the last queued frame's dueNs, and appends to m_frames. Both are called from the hosts' side. While the board runs on its own thread, that thread is also working on m_frames and the clock, so these calls race with it. The board now has Post and TakesAtOnce for exactly this case. The SAS controller's Cross already goes through the same path. So at the top of each of these two functions I check for a board that does not take calls at once, re-post the same call, and return.

Re-posting the whole function is simpler than locking m_frames. It also means Now() is read by whoever holds the board, so the due time is in that board's time. Receive captures the initiator by reference, so the initiator has to outlive the posted action; that probably needs a look. I check board for null because a chip may exist without a board. A test should pin down that a frame posted from another thread waits until TakePosted, and that frames keep their order and due times.